The SNMP window accepts descriptions that the MIB module cannot hold, such as ones with a double quote or names the MIB file already gives its own objects. Saving from the window should refuse the same names that zentar-cli check and mib refuse. The duplicate-description error should also say which rows collide.

Today the window's OK click runs the SNMP check. Its duplicate-description error reads only "Error!! The Descriptions must be all differents", with no hint of which rows clash. The check collects only the description strings, so it cannot tell where they came from. I plan to keep each enabled row's description together with its section and row number. That way the duplicate error can end with " ([SNMP Read] row 1, [SNMP Write] row 1)". The same check also gains a length limit and a test against the names the MIB module gives, with separate texts for the read and write sections. Because the window, check and mib all go through one check, their verdicts and messages should stay the same.

The window test should pin the new duplicate message. It should then put text straight into the write grid, the way a file or a paste could. "t\"1" must fail with the write "Descrtiption is not correct" text, typo and all, since that is the existing message. "bufferoutval1" must fail with the "name the MIB file gives" text. Each case should give exactly one error that starts with "Error row 1".